CostStore currently takes the whole CatalogueDataModule. That ties the cost routines to the data module and hides what they actually use. The store should be built from just the transaction it works in and a settings store for coefficients and formulas. Callers such as the benchmarks should construct it that way.

Today the benchmark builds CostStore from f.data, the whole data module, and the header holds a CatalogueDataModule reference. The new constructor takes a db::Transaction& plus a SettingsStore by value. So every construction site has to change: here, the tests, ProductEditor::attach and CostCommands. In each one I pass data.IBTransaction1 and SettingsStore(data). I prefer this to keeping the data-module constructor as an overload. An overload would keep the broad dependency alive and leave two ways to build the store.

Both benchmarks, BM_PushStandardCostsOverTwentyThousandProducts and BM_RecalcThirtyVariants, need the same one-line change. Nothing else in their loops touches the constructor. A SettingsStore temporary moved into the store is fine, since the store keeps its own copy. The benchmarks should still compile and run the same loops. The existing bulk-price and formula tests, which now build the store the same way, should pin down that push and recalculation behaviour holds.